On Windows, a name that is not an ordinary disk file is handled badly when opened for reading. A directory gives a bare "access denied" error, while a device such as NUL or CON, or a pipe, opens and is read as if it were a subtitle. Both should be refused up front, with the same message and status code that Unix already gives for a directory, device or pipe.

Today the Win32 OpenForReading calls CreateFileA and, on failure, passes GetLastError straight to PathError. Opening a directory without backup semantics fails with ERROR_ACCESS_DENIED, so the user sees a permission complaint rather than "this is a folder". Worse, a reserved device name such as "NUL" or "CON", and on older systems even "nul.srt", succeeds in CreateFileA, as does a pipe. The handle is then wrapped and handed out for reading. The POSIX side now returns kNotRegularFile for anything that is not S_ISREG, and Report treats that code as a refusal, so Windows should produce the same code and wording.

I'll add a small helper that builds that FileError with ReasonFor(kNotRegularFile). On an access-denied failure, I only call it that when IsDirectory(path) confirms a folder. A real file whose access is denied must keep its Windows error. After a successful open I check GetFileType and accept only FILE_TYPE_DISK. I wrap the handle in Win32ReadableFile before that check so an early return still closes it. Tests should cover opening "NUL", a directory, and a locked or forbidden file, and should check that the message matches the POSIX one.